The sample preview voice costs more CPU than it should, and its level changes click. The filter envelope is worked out sample by sample even while it has no effect on the sound, and when the preview level (and the drum level) changes, the new value jumps in at the start of the next block. I want level changes to glide smoothly across one block and land exactly on the new value. Turning drums on or off should glide the same way, and a drum level that is not a number should give silence. Any speed-up must leave the output sample-for-sample identical.

Today the voice advances `filterEnvelope` with `nextLevel()` on every sample. Its filter is `juce::dsp::StateVariableTPTFilter<float>`, and the constructor has to prepare it early so that rendering before the host prepares does not read outside its per-channel state. `setLevel` takes effect at once. With a steady signal, a level change probably shows up as a step at the block boundary, big enough to hear as a click when the preview or drum level moves. The drums probably behave the same way.

The level fix is simple in principle. After the block's level is set, the voice is told the previous level and the block length. When the two differ, it moves in a straight line across the block's samples and reaches the new level exactly on the last sample. When they match, the block stays flat. No step may be larger than the change divided by the block length. The drums get the same treatment. Their target is clamped so that a NaN or negative level ramps toward zero instead of spreading garbage into the output.

For the cost, the obvious shortcut is to stop advancing the filter envelope while its amount is zero. That breaks as soon as the amount comes back, because the envelope would then sit in the wrong stage and at the wrong progress. What I need is a `skip(n)` on `PreviewEnvelope` that leaves exactly the state `n` calls of `nextLevel()` would leave, and computes the level only for the last step. Exact means bit-for-bit. Progress has to build up by repeated `progress += decayRate` and `+= releaseRate`, not by one multiplication. The sustain smoother has to be stepped with `getNextValue()` for as long as it is still smoothing, because the decay target moves with it. Once it has stopped smoothing, the decay becomes a plain count against the target value, and the sustain stage can return at once with the target. Attack is short and simply steps. The final level uses the same `pow` expressions as `nextLevel`, including the `s == 1.0f` special case.

The edge cases are stage changes in the middle of a run and zero attack, decay or release times. Others are a sustain of zero, an envelope that is never released, and a sustain still ramping from an earlier `applySettings`. When release finishes, the envelope goes idle at level zero. For the drum ramp, switching on from zero and switching off to zero both have to be smooth, and a NaN target must produce finite samples.

Alongside this, I am replacing the JUCE filter with my own two-channel `PreviewFilter`. It uses the same TPT formulas in the same order, so its samples match, and because it lives here the render loop can keep its state in registers. It is usable from construction, so the prepare call in the constructor can go and the constructor can be defaulted. The header pulls in the level helper and `<limits>`.

The tests have to pin down exactness and the shape of the ramp. One test runs a stepped and a skipped envelope side by side with run lengths of 1, 2, 7, 64, 333 and 4096, cut short so that note-off falls exactly on a boundary. After every run it asserts equal stage, progress, level and smoother value, over several settings including the preview's own filter envelope. `std::size` needs `<iterator>`. The voice test starts past the fade-in on a DC sample and checks each step against half the change divided by the block length, with a small tolerance. It checks that the last sample of channel 1 equals 0.5 times the new level and that a block with no change stays flat. A matching test for the drums covers the NaN case.